The DateTime class keeps its state in members named with a leading underscore, `_micros` and `_utc`. Every other class in the codebase uses the `m_` prefix for members, for example `m_radius`, `m_anim` and `m_hover` in the UI code. The DateTime members should be renamed to match that convention. Its public behaviour must not change: construction, ISO-8601 formatting, conversion to QDateTime, comparison and the UTC/local conversions should all work exactly as they do now.

DateTime has two private fields, `_micros` (microseconds since the epoch) and `_utc` (whether the value is UTC or local time). The header uses them inline in `toUtc`, `toLocal`, `microsSinceEpoch`, `isUtc`, `operator==`, `isBefore` and `isAfter`. The source file uses them in `fromMicrosSinceEpoch`, `millisSinceEpoch`, `toQDateTime` and `toIso8601String`. The only reason to touch them is the name. Newer code follows the `m_` convention, and this class stands out against it.

This is a pure rename: `_micros` becomes `m_micros` and `_utc` becomes `m_utc`, in the declarations and at every use site in both the header and the source file. I keep the default initialisers, 0 and false. I'm not adding accessors for internal use or changing any logic. `toIso8601String` keeps using `floorDiv`, the local-offset adjustment and the sub-millisecond `micro` suffix exactly as before. `fromMicrosSinceEpoch` still assigns both fields on a default-constructed instance. Both fields are private, so outside code can't reach them directly. A build of the whole project should catch any spot I miss. Friend functions or tests that touch the fields would still need a look.

There are no edge cases in behaviour because the semantics don't change. The existing tests should already pin this down. They should cover ISO output for UTC and local values, pre-epoch values where `floorDiv` matters, a micro-precision suffix, and equality, which compares both fields. These should pass unchanged, and I'd confirm that rather than write new tests for a rename.